A small page-options file can make page building blow up. If option texts, such as the site description or keywords, contain the placeholders that are filled in later, each copy gets expanded again. A few kilobytes of options could then produce a page of tens of gigabytes. Building template, frame and non-frame pages should instead stop with a clear error once the page would grow past a sane size limit.

Today FillPlaceholders runs its replacement steps one after another. For each step it calls page.replace over every occurrence, and later steps also see the text that earlier steps inserted. So a value that holds a placeholder which comes later gets multiplied. Two thousand copies of %HTML_DESCRIPTION% in the site title, each expanded to two thousand copies of %HTML_KEYWORDS%, which in turn expand to a long key value, give a page far beyond anything real. I would rather keep the ordering semantics, because the code says explicitly that later steps see earlier output, and fail early than try to forbid placeholders in values.

Before each replace, I count the occurrences and compute the growth per occurrence as value size minus placeholder size. If the growth is positive and the count exceeds (MaxPageSize − page.size()) / growth, I throw an Exception naming the limit. I use the division form so the check itself cannot overflow. When the count is zero I skip the step, and a value that shrinks or keeps the page the same size never trips the check. The cap is 64 MiB of characters, far above any real page. The test should pin the exact message "larger than 67108864 characters" for all three builders: BuildTemplatePage, BuildFramePage and BuildNonFramePage.